The preset list misbehaves when people link folders into their Presets folder. A shared library whose levels link to the next level more than once is searched once for every path that leads into it, so it takes a very long time and lists the same preset again and again. Links to the folder itself or to a parent cause the same trouble. Every reachable preset should be listed exactly once, and scanning should stay quick however the links are arranged. A folder that already sits inside Presets should keep its own path and never be listed through a link. Folders without links should be searched exactly as they are now.

Today `PresetFile::findPresetFiles` returns nothing when it is given something that is not a directory. Otherwise it calls `findChildFiles` recursively for `*.` plus the extension, with `FollowSymlinks::noCycles`. Following links is right, because users keep preset libraries elsewhere and link them in. The weak point is how the framework guards against cycles. It compares the paths it came by, and on a cycle those paths never repeat. It also enters a folder again for every distinct path that leads to it. Two links from each level to the next therefore double the work at every level, and each duplicate path turns up again as a separate preset.

The guard has to track folders by what they are, not by the path that reached them. My plan is a small folder walk that records every folder it has entered by its resolved location and skips any folder it has already seen. `findPresetFiles` then only delegates to this walk with the same wildcard. I considered collapsing duplicates afterwards by resolving each file that is found. That would still pay for the exponential walk, so deduplication has to happen before a folder is entered. A folder reached only through a link from outside, such as `Linked` pointing at `Elsewhere`, is still listed under the link's path inside Presets. That path is the only one the user has.

Several edge cases shape the walk. Links may be relative, like `.` and `..`, or absolute and naming the folder by its own full path. Both must resolve to a folder already seen. A link from outside can point back up to the user data root, and from there into the Presets folder again, and that must end as well. When a folder is reachable both at its own place inside Presets and through a sibling link, `Own` has to win even though `Also Own` sorts first. So the walk must prefer a real, unlinked location over one reached through a link, and the key stays `user:Own\Kit.preset`. Without any links the result must match `findChildFiles` exactly, in the same order, because the order of equal names in the list and the keys given to copies depend on it. Passing a file or a missing path must still return an empty array.

Beyond the new walk and the one-line delegation in `PresetFile`, the callers should not need to change. I still want to check whether any other scan uses `noCycles` in the same way.

The tests should pin down three things. The first is a chain of 12 levels, each holding one preset and two links to the next, linked into Presets next to an own folder and a link to it. Every name must appear once, and the own preset must keep its own key. The second covers `.`, `..` and absolute self and parent links, with the exact list of keys. The third, in the PresetFile tests, checks that a tree without links gives the same array as `findChildFiles`, hidden files and odd names included.